Commands that take a machine folder (show, inject, trace, power-cycle, exec) handle a folder with no machine in it differently. Most report only the loader's error and exit 1 as a load failure. A folder without a machine should be treated as a usage error, exit 2, with a hint to create one with fwsim new. The other commands should match this.

Right now power-cycle, trace, inject and show each call MachineFolder and then sim::Machine::Open, print the loader's error and return kFailed. Only exec checks for machine.json first to refuse a missing machine (show checks it only to create the default machine), and even exec returns kFailed for a missing machine. So a mistyped folder looks like a broken machine, and the messages differ from one command to the next. I want one opener, declared next to MachineFolder and taking the command name for the message prefix. It reports a missing machine.json as kUsage with the fwsim new hint, reports an Open failure as kFailed, and sets the exit code through an out pointer so each command just returns it. Exec needs only the check, but it can ignore the returned machine. Commands that later need the folder can read it from machine->Folder().

Show is a special case. It must keep creating the default machine on first use, so that branch stays inline and only the non-default path goes through the opener. The inject help text needs to say that exit 2 also covers a folder without a machine. Tests should check, for each command, that an empty folder gives exit 2 with the hint, that a corrupt machine.json gives exit 1, and that "show default" still creates the default machine.